The `matrix` genotype type and the `bedbytes` .bed packer live privately in one kinex-convert test file. Other tests now need to build expected .bed bytes the same way, so one shared definition should serve every test file instead of copies drifting apart.

In this test file, `matrix` is an alias for a vector of strings, one row per individual, holding KINEX's copies-of-A1 codes with '-' for missing. `bedbytes` packs those rows into .bed bytes. It writes the magic bytes "\x6C\x1B\x01" and then, for each SNP, (n+3)/4 bytes, two bits per individual, using PLINK's codes: 00 two copies, 01 missing, 10 heterozygous, 11 none. Both sit in an anonymous namespace, so no other test can use them. The new filter tests (keep/remove, chr, maf and so on) will want the same expected bytes.

I am moving both, unchanged, into the shared test helper header that already holds the `convdir` fixture. Because that header is included by several translation units, `bedbytes` has to be declared inline there. I am not leaving a local copy behind, since a duplicate in this file would clash with the header's definition. `randomrows` and `names` stay here. Tests that compare against these bytes should keep passing untouched.